The unit tests for the unit conversions and the connection-panel rules leave many edge cases unchecked. A regression could slip through unnoticed. Examples are a sign dropped from a negative feet-and-inch length, a misread inch fraction, or a panel group shown for the wrong letter in a configuration name. The tests should pin these cases:

- signs and rounding of feet-inch text
- why a feet-inch entry is rejected and which part is at fault
- which panels each name letter brings up, and when the "no additional information" note appears
- list codes at and past their ends
- how the elevation-difference minimum rounds

Without these, the input and panel logic can drift silently.

I want the tests to say precisely what the conversions and panel rules do at their borders. The present tests cover the ordinary cases, such as 304.79 rounding up to a foot and 3500 mm becoming 11'-5.795". They leave the sign handling unstated. So I add rows for three cases. A whole negative foot, -304.8, must keep its minus. A tiny negative, -0.001, must show as plain 0'-0.0" rather than "-0'-0.0"". Half a millimetre must come out positive as 0'-0.02".

For entered feet-and-inch text, a yes/no parse is not enough. The input needs to tell the user which part is wrong. So I test a parse result carrying a code, a sign, the feet and the inches. The codes are 1 for no number at all, 2 for the feet part and 3 for the inches part.

The interesting rows are these:
- a fraction with a decimal comma (1,5/2 giving 3.75 inches)
- a bare "3'" or "3'-" being accepted
- "3 1/2" without marks counting as no number
- a double minus before the feet failing on the feet, while still recording the sign as negative
- a negative numerator failing on the inches

Each row also checks that ParseFeetInch succeeds exactly when the code is 0, so the two entry points cannot disagree.

The panel rules get rows for letters the table never touched:
- Letter 4 F is a frame. Without pipe parts it offers no threaded parts, shows the compression panel for letter 6 S, and uses connection 35.
- Letter 4 G also gets connection 35.
- A Y in letter 5 is not a strut.
- Traverses appear for D/D or T/F in letters 5 and 7, but not for D/F.
- Under cold conditions, the lift-off guard needs both C in letter 5 and D in letter 7; one alone must not bring it up.

Beside these I check the "No aditional information needed !" note. It should appear exactly when none of the panel's groups is shown. The rows place a single group in turn so that any one of them is enough to hide the note: building connection, rod angle, threaded parts, compression panel, travel, stanchion, lift-off and type 40. I also check that the upper threaded connection offers the hexagon nut except for letter 7 B.

The code tables get bound tests. Each index maps to its code, and each code maps back to its item for the rod choice. Indices past either end give -1, and an unknown code maps back to item 0. LiftOffTypeOf(0) is 3 and LiftOffTypeOf(1) is 5. This guards against off-by-one reads past the arrays.

In the plausibility check, I pin that a rigid hanger (letter 4 A) with horizontal movement raises no question, since only letter 4 Y or R asks about horizontal movement. For the minimum elevation difference, the added span is compared cut to whole millimetres: 0.75 and 155.5 mm meet the minimum without raising it. When it does raise it, it counts rounded, so 100.75 mm gives 161. For the unit switch, RDM should read "4.5" in inches and "114.3" in millimetres.

In the host-transfer tests, alongside this, I cover an empty configuration number, which must find nothing and leave connection 75 with cams. I also check every DX, DY, QX and QY field by index instead of a single sample each. If any row fails, the implementation needs a look rather than the expectation being bent to fit.